The hold tests dig through the harness's raw output by hand. They filter note-ons on the area field, and they use a std::count_if lambda to count the passed-through G. That count of 2 does not show whether those events are one note-on and one note-off. The test should say plainly which notes went to the arp area and which went to the pass-through area, and it should check note-ons and note-offs on their own.

At present NotesBetween takes every note-on from h.NoteOns() and keeps only those with area >= 0 in the time window. The bypass test checks the pass-through by counting events in h.Out() that have area == -1 and note == kG3, and it expects 2. That count would still pass if both events were note-ons, or if a stray off stood in for a missing on, so it pins down less than it seems to. I want to ask the harness for events by area. h.NoteOns(0) gives the arp notes, and h.NoteOns(-1) and h.NoteOffs(-1) give the bypass notes, each compared through Column(..., &MidiOut::note) against exactly {kG3}. This drops the manual area test and the std::count_if, so <algorithm> is no longer needed.

I need to check that the harness offers area-filtered NoteOns/NoteOffs overloads and a Column helper. If it does not, they have to be added in the harness alongside this. One thing changes in NotesBetween: it now asks only for area 0, not every area >= 0, so it would miss arp notes in any other area. I should confirm that the hold tests only use area 0. The stronger check should fail if G ever passes through twice, or if its note-off is lost.